When the database server goes away, restarts or kills our session, the program carries on as if nothing happened. Every later statement goes out on the dead session and fails with confusing errors. We want each statement to report a lost connection plainly. After that, nothing more should be sent on that session. The connection should come back cleanly, with its session set-up, at the start of the next user action.

Today DbQuery turns every failed prepare, exec or close into DbError::fromSqlError and throws it. Nothing tells the connection what happened. So DbConnection cannot know the session died. The next run() still sends its SQL, and because the client library's automatic reconnect is off, that fails again. The connection is going to gain noteFailure, which marks it lost when an error code means the connection is gone, and isLost. The query side has to feed every failure through that. I'll route the throw points in runPlain, runPrepared and close through one [[noreturn]] fail(QSqlError) helper. It builds the DbError, calls noteFailure, then throws. That keeps the four throw sites from drifting apart.

In run(), after the empty-SQL and binding checks, I stop early with LostConnectionError(m_sql) when the connection is already lost. That way nothing reaches a dead session, and the error still carries the statement. Reopening does not belong here. It must happen only when a new user action starts, never partway through one or inside an open transaction. TransactionManager needs matching guards on begin, commit and rollback. Tests should check three things. A lost-code failure marks the connection lost. A later statement throws LostConnectionError without executing. Non-lost errors leave the connection usable.